The main window reaches into the browser area's raw widgets. It uses the area's bare widget for the stack, a free helper to clear the test list, and QListWidget item access to read entries. The browser pane and test list should own that behaviour behind their own interface. Then FrmMain stops depending on how the list stores its items, and the list can change without touching the window code.

Right now clearViewer switches browserStack_ back to browserArea_.widget. clearTestList calls a free app::clearTestList on the QListWidget behind browserArea_.testList. Elsewhere testList() walks list.item(i)->text() directly, and buildLayout adds browserArea_.widget to the stack. Each of these ties FrmMain to the inside of the browser area. I'm making the area hold a pane object and a test list object that has its own clearEntries() and entries(). FrmMain then asks the list rather than poking at its items. I'm keeping browserArea_ as the holder and not folding the pane into FrmMain, because the rest of the window code already goes through that member.

This file needs the browser pane and test list headers so those calls compile. buildLayout and the testList() accessor need matching updates. The old free app::clearTestList probably has to go or be checked for other callers. A test should show that clearing empties entries(). It should also check that clearViewer leaves the pane as the stack's current widget, and that entries() returns items in list order.